The end-to-end "user day" test slows the simulated instrument down across the board while it takes pictures of transfer dialogs, so big transfers like receiving or writing the whole library drag on. On first start it also only begins slowing things once the receive is already under way, which makes the picture a race. The test should hold each transfer dialog on screen just long enough to capture it, without slowing the rest of the transfer. It should also drive Undo and Receive Library through the program's menus, not only shortcuts, and keep pictures of those menus.

Today `keepTransfer` calls `instrument.setReplyDelayMs(1000)`, runs the optional action, waits up to 30000 ms for the dialog with the given title to be captured, and then sets the delay back to 0. For that whole stretch every reply of every kind is a second late. For the library receive and the library write, which involve hundreds of program messages, that adds a lot of wall time for nothing. On the first start the test calls `start()` first, then waits until `programRequest` has been counted at least once, and only then calls `keepTransfer` with no action. So the delay is armed after the transfer has begun, and whether the dialog is still there to be photographed depends on timing.

The dialog only needs to stay up long enough to be seen, and one slow answer does that. So the simulator should be told to answer one chosen message late instead of slowing everything. I'll give `keepTransfer` a `MessageKind late` and have it call `instrument.answerLate(late, instrument.getCount(late) + 1, 1500)`: the next message of that kind, counted from now, is answered 1500 ms late. That is still well within the time-outs. It concerns exactly one message, so there is nothing to reset afterwards and the trailing `setReplyDelayMs(0)` goes away. The simulator needs that method, and I still need to check how it counts messages against the existing `getCount`.

For the first start, I move `start()` into the action so the late answer is armed before the first `programRequest` is sent. That removes the wait on the request count. Because `start()` now runs inside a lambda, its own fatal assertions only leave the lambda. I wrap the call in `ASSERT_NO_FATAL_FAILURE` and then assert that `program` is non-null and `window` is non-zero before going further. The user-unit receive starts by itself after the library, so it needs no action, just `userSlotHeaderRequest` as the late kind. If some header requests have already gone out by then, `getCount + 1` still targets the next one, so the dialog is held either way.

`confirmWrite` passes the kind through to `keepTransfer`: `scaleWrite` for the user scale writes and `programWrite` for the library write. The library write is finished when `liveSetWrite` arrives, but `programWrite` is the first heavy step, so delaying one of those keeps the dialog visible early. The second scale write has no picture name, so `confirm()` is called directly and the kind is ignored. It is still passed to keep the signature uniform.

While I'm in here, I'll make two steps use the menus. Undo becomes `chooseFromMenu(window, 1, 1, nextShot("edit-menu"))` and the later Receive Library becomes `chooseFromMenu(window, 2, 1, nextShot("midi-menu"))`. That way the menu entries themselves get exercised and photographed, while redo stays on the `ctrl+shift+z` shortcut and the library write on `ctrl+t`. The indices have to match the real menu order: Edit second and MIDI third, each with the wanted item at index 1. I need to confirm that against the menu bar model.

The test should show that each transfer dialog is still captured with these one-off delays. The counts should be unchanged: 48 header requests, 500 program writes, 6 scale writes. Undo from the menu should restore the slot pixels, and the menu-triggered receive should bring up the "Receive Library" title with the `stopAnsweringAt` fault still applying. The full run should also get noticeably shorter, since only a handful of answers are now delayed.